The benchmark for unit-paced polling with full buffers no longer builds. The measurement code it drives has been moved out of the old acquisition class: the main window now owns a measurement session and takes the start and stop commands itself. The benchmark should build again and keep measuring the same four-unit run.

Right now the benchmark includes measure/acquisition.h, gets an Acquisition from form.Measure(), and calls acq.cmdStart_Click() and acq.cmdStop_Click(). FormMain no longer has Measure() or an Acquisition member. It exposes Session(), which returns a MeasurementSession. It also declares cmdStart_Click and cmdStop_Click as its own public methods, because the window now wires its graph, status line and data list to the session's signals. So I swap the include for session/measurement_session.h, bind acq to form.Session(), and send start and stop through form. Going through the form, and not straight to the session, keeps the window's own start and stop handling in the measured path, the same way the button clicks do. The acquisition tests and the soak program get the same edits.

The loop body probably still uses acq for the timer callbacks, so the local variable stays. It just changes type. The check for md.Measuring after start, the SkipWithError path, the points counter and usbkit_sim_reset all stay as they are. A build of the benchmark, plus a run that does not hit the "did not start" skip, would show it still works.